Filling a large rectangle in the device context is slow, because every inner row is plotted pixel by pixel with pen edges and brush fill. Big filled rectangles should draw noticeably faster, with exactly the same pixels as today for every raster operation.

Today `Rectangle` walks each row from `firstRow` to `lastRow`. The top and bottom rows, and every row when `right - left <= 2`, get one pen span. All other rows get three `PlotSpan` calls: a left pen pixel, a brush span, and a right pen pixel. For a copy raster op, every inner row comes out identical. So I plan to plot the first inner row normally, remember it, and `memcpy` it into each later inner row. The copy covers only the clipped column range: `x0` is `left` clamped to 0, and `x1` is `right` clamped to `imageWidth`. Pixels outside that range are not touched.

I only remember the row when `rasterOp == RasterOp::CopyPen`. Other ops probably combine pen or brush with whatever the destination already holds. Those rows can differ from one another, so they keep the per-row path. I also guard against an empty clipped range (`x1 > x0`) so the copy length never goes negative, for example when the rectangle lies entirely off the left or right edge. Tests should check three things. A large CopyPen rectangle, partly clipped on both sides, should match per-row plotting exactly, including the pen edges. A non-copy op over a background that varies by row should still produce rows that differ. Pixels outside the rectangle should be left untouched.